When the worker queue is full, the connection loop blocks until a worker frees a slot. While it waits, no other connection is accepted, read or timed out. A client that reads its answer very slowly can also hold a worker for a long time. The server should keep serving under load, let heads wait their turn without stalling everything, and give up on clients that take an answer too slowly.

Today queue_put takes thread_lock and loops while the queue holds QUEUE_SIZE entries. It does a cond_timedwait on queue_not_full with a one-second deadline and checks the stop flag on each wake. queue_get signals queue_not_full when it finds the queue full. The master thread is therefore parked inside the queue while held connections, deadlines and listeners go unattended. I am replacing the blocking put with a non-blocking try. When the queue is full, the try sets a queue_was_full flag in websvr_context and returns. The worker that next takes an entry clears the flag and wakes the loop, instead of signalling a condition that nobody waits on any more. The loop keeps the complete heads in order, with their deadlines still running. queue_get also has to take an entry that arrives just as its wait times out. I am updating the lock comment on the context to match.

The slow-reader limit needs per-answer accounting on websvr_connection: bytes written, and milliseconds spent waiting for the client. The write paths use these to enforce a grace period and then a minimum rate. I am also keeping a serving list under thread_lock so that a stop can cut a worker's waits short. A connection leaves that list before it is closed or given back, so the stop never touches a reused socket. Tests should pin down three things: a full queue does not stop accepts or head timeouts, a queued head is served once room appears, and a trickling reader is dropped past the grace period.